When the connection to the database drops while a wait-list entry is being stored, only the same dialog remembers to look that entry up before storing it again. If the clerk closes it and types the entry again in a new dialog, it could be stored twice. The pending entry should be found from any new dialog, and the clerk should be told it was stored. The messages should name whose entry it is.

Right now frm_WaitingList holds the unconfirmed id in m_unconfirmed, and settleUnconfirmed calls WaitList::Find on the next OK. That state belongs to the dialog, so it is gone once the dialog closes. The clerk is told to press OK again later, which is the natural time to close the window and come back. I want the lookup inside WaitList::Add, probably behind the same write-once handling that the log and shift writes appear to use. Add then returns false when it has already told the clerk something and the dialog should stay open. The dialog can drop m_unconfirmed, settleUnconfirmed and stored, and just refresh the panel and accept when Add succeeds. I prefer this to extending the per-dialog state, because the dialog is the wrong owner for something that must outlive it.

The test has to follow this. The first OK, while the proxy still refuses, gives the shorter message naming Anna. After the database answers again, a freshly opened frm_WaitingList with the same name and time should show "The database did not confirm the entry of Anna, but it was stored." It should also be accepted, leave exactly one row, and log no errors.